The search loop builds its per-block pass flags by shifting the block buffer's pointer back by the block's first index. For every block after the first, this makes a pointer that lies before the buffer, which is undefined behaviour. Results should stay the same, with well-defined indexing in both parallel and serial modes.

Right now SearchEngine::search takes the flag buffer for block b, either from evaluation->awaitBlock(b) or from localPass. It subtracts first from that pointer so the inner loop can read pass[k] with the absolute candidate index k. When b is 0 the offset is harmless. For any later block, though, the subtraction forms an address before the start of the buffer. That is undefined even if only in-buffer elements are ever read, and a pointer-overflow sanitizer or an aggressive optimizer can act on it. The fix is to keep pass pointing at the block's own start and index it with k - first.

I could instead run the inner loop from 0 to last - first. But k is also used for times[k] and state.candidate, so keeping k absolute and rebasing only the flag lookup changes the least. I should still confirm that awaitBlock really returns a buffer whose element 0 belongs to candidate first. The serial path already fills localPass[k - first], so it matches. A short final block is fine because the loop stops at last. A test should check that a search spanning several blocks gives identical results in parallel and serial modes, and it should run clean under a sanitizer.